Three problems in the table engine. First, when another program writes rows into a table file we already have open, calling Refresh on the table does not show them. Locate and RecordCount keep answering from what we saw before. Second, a file can stay attached and locked after every table using it has closed, so its handles linger. Third, reads inside a folder transaction each take their own lock instead of sharing the transaction's lock. Refresh should show rows stored by other processes, and closed files should be released as soon as nothing uses them.

Today `Engine::Close` drops the reference count. When the count reaches zero, it detaches and unlocks only that one file. If the file has no connection it returns early. If `Detach` refuses because the connection is still inside a transaction, the file is left for later. The only later point is `Commit`, which sweeps the files of that one connection and drops those with zero refs. A file whose detach was deferred but that is not in the committed connection's list stays open indefinitely. I want a single sweep over every entry in `files_`: each file with zero refs and a live connection is detached, unlocked and erased. Both `Close` and `Commit` will call it. The sweep must collect the pointers first and erase afterwards, because erasing from the map while iterating it would invalidate the iterator. Files with no connection are skipped, as before.

For rows stored by other processes, SQLite already keeps a counter: `PRAGMA <schema>.data_version` changes when another connection commits to that database. I will store the last value seen on the `TableFile`, starting at -1 to mean "never looked". When a later reading differs, I bump `f->version`. Cursors already key on `version`, so bumping it makes them read again instead of needing a separate invalidation path. The check runs when a file is opened, both for the reuse path and for a fresh attach after `LoadMeta`. It also runs from `TTable::Refresh`. If the pragma fails to prepare, I finalize the statement and return quietly. A missed refresh is better than raising out of Open.

The Locate cache also needs to clear its hits when the version or configuration has changed since they were recorded. Otherwise a stale "not found" would survive the refresh. On such a change it will not cache that lookup either. That way a table written between lookups, such as one updated during a save, does not build up useless entries.

For reads, I am adding a hook that mirrors `BeforeWrite`. If the file's connection is not already in a transaction and its folder is in a transaction scope, it issues BEGIN and marks the connection as in a transaction. It does not set `written`, because nothing has been written. The table cursor's row and count queries call it, and so does a SELECT in `TQuery`, using the first file of the query. With the hook, a whole scoped operation holds one lock instead of locking per statement. Those call sites still need a look to make sure no read path is missed.

Separately, binding a QString currently goes through `sqlite3_bind_text16`. The database text is probably UTF-8, which would make SQLite convert every value. Most bound values are short ASCII codes and names. Strings of at most 256 characters that are all below 0x80 can be copied byte by byte into a stack buffer and bound as UTF-8 directly. Anything longer or non-ASCII goes through `toUtf8`. `SQLITE_TRANSIENT` makes SQLite copy the bytes, so the stack buffer going out of scope is fine. An empty string passes the ASCII test and binds with length zero.

The tests should count the process's open handles on the file through /proc/self/fd. Two tables open the same file under different name spellings. Closing one keeps the file open, and closing both closes it. Inside a transaction, a table that appended and then closed keeps the file open until the commit, after which no handle remains and the row is on disk. Another test inserts a row through a raw connection, then checks that Locate finds it after Refresh and that RecordCount reports it.